The settings file and section picked for a list come from the list path's text as written. Dot segments, forward slashes or a reserved device name such as CON or com¹ can give a name that is not a plain file in the data folder, or a section other than the folder the system opens. The name should always be a plain file name of the data folder, following the path the system really uses.

Today ChooseSettingsPlace takes the list file's text and derives a file name and a section from how that text begins and ends. A path like C:\v\dir.Nesk.log\q/../../../../v/app.lst names C:\v\app.lst once the system walks it: the dot segments climb to the root and stop there. Yet the text-based split can keep separators or parent steps in the name, or give a section that is not C:\v. The fix is to resolve the path first, the way the system would, and then take the last component as the base and its parent folder as the section. I am not going to strip characters from the raw text, because that would still disagree with what actually gets opened. The related checks on shortcut items and on recovery lists take the same approach. Resolving probably goes through the platform layer, so the existing ChooseSettingsPlace test also needs a fakes::ScopedFakePlatform.

Reserved device names also need handling. CON.Nesk.log should become _CON.Nesk.ini, and the superscript com¹, which has no extension, should become _com¹.ini. The check probably belongs in the shared name rules, so it is shared with the other callers. The extension is swapped for .ini as before, so x.Nesk.log still gives x.Nesk.ini. The test should pin down the traversal case, mixed slashes, a single dot segment, and both reserved-name forms, each with its expected file name and section.